The text-fit tests check every window at every language and font size for cut or overlapping texts, but they never open the drop-down menu that the bar's menu button shows on the screen bases. That menu lies over the screen, so its entries are never checked on their own. A long translation or a large font could cut an entry or push two entries into each other, and nothing would catch it. We want a test that opens the menu on a plain screen, a table screen and the inbox, and checks that each entry shows whole and apart from the others at every size.

Today `expectTextsWholeAndApart` walks every window of the application and skips the hidden ones. For each window it takes the `testing_support::shownTexts` list and fails on any text whose `cut` is not empty. It also fails on any pair that `textsOverlap` reports within `kTouchingSlack`. The unit it reads is a whole window, and the comment already says why: an alert's window covers the screen, so each window is read alone.

The drop-down menu does not fit that model. It probably lives in the same window as the screen it opens from and sits on top of the screen's labels. Reading the whole window would report the menu entries as overlapping the texts underneath, which is a true fact about the geometry but not a layout fault. What I need is the same cut-and-overlap check, limited to one view and the texts inside it. So I move the body of the loop into `expectTextsWholeAndApartIn(platform::View&, where)`. The window loop then calls it for each shown window. That keeps one copy of the messages and the slack rule, and the window check behaves as before. `shownTexts` already takes a view root, so a window or a panel can both be passed in.

The new test runs inside `atEveryLanguageAndSize`. It covers three screen bases: "transfertootherViewController" as a plain screen, "settingViewController" as a table screen, and `BKMessageViewController::kIdentifier` as the inbox, which the comment says has three entries instead of four. For each, it instantiates the screen with `BKInstantiateLanguageScreen`, shows it pushed, and casts it to `BKScreenFrame`. That needs the `ui/BKScreenFrame.h` include. It then taps `imgmenu()` and advances the driver one step so the menu appears. Finally it asserts that `menuView()` exists and is not hidden before reading its texts.

The assertions on the cast and on the menu being shown matter. If a screen stopped deriving from `BKScreenFrame`, or the tap no longer opened the menu, a check over an empty or hidden view would pass silently. With the assertions, the test fails loudly and names the identifier. Each cut or overlap message carries the identifier and the language and size suffix, so a report points to one menu at one setting.

I still need to confirm that `BKScreenFrame` exposes `imgmenu()` and `menuView()` in a form the test can reach; if not, accessors must be added there. I also need to check that one `advance(1)` is enough for the menu to be laid out. The menu stays open when the loop moves on to the next screen. That is probably harmless, because each screen is pushed fresh and only its own frame's menu is read.